The per-block control work does more than it needs to. Every line sets its filter cutoff and resonance during setup, even a line whose filters never run. A line whose effect is the empty routine still builds an effect context and searches the effect catalogue each block. Audio output must stay exactly the same, but this wasted work should stop, so the real-time thread has more headroom.

At present `Line::setUp(numChannels)` sets the mode on all line filters and then, for each channel, sets the cutoff from `Stem::CutOff` and the resonance from `Stem::Q`. The filter stage's `prepareLineFilter` already sets cutoff and resonance again, with automation added, before the filters run. So the values from setup are overwritten on a line that filters, and on an idle line nobody reads them. I'll drop them from setup, keep only the mode, and leave a comment saying where cutoff and resonance are set. The `numChannels` parameter then has no use, so the callers must change to the no-argument form.

In `runEffect`, `NoEffect` still pays for `effectContext` and the `visitActiveEffect` dispatch. It avoided `sanitise` only through an `if constexpr` inside the lambda. A cheap early return compares `effectIndex` against a compile-time index. `effectChoiceOf<NoEffect>()` finds that index from the `LineEffects` tuple, so it cannot drift from catalogue order. After the early return, the lambda no longer needs the type check and can always sanitise. `effectIndex` is clamped in `setUp`, so the comparison is sound.

Tests should pin down three things. A line set to no effect leaves the gated buffer untouched. Other effects still have their output sanitised. Filtered output is unchanged now that setup no longer sets cutoff and resonance.